Converting parsed decimals to double is slow: every value goes through the general text-to-double conversion, and that cost probably shows up when numeric columns are sorted. Short decimals should convert faster, and the result must stay exactly the nearest double, matching strtod.

Right now `TDecimal::ToDouble` always runs the general conversion on the stored text. For values with at most 15 digits, I can build the digits as an `int64_t` and divide by a power of ten from a table. Both operands are then exact doubles, because 10^15 is below 2^53 and powers up to 1e22 are representable. IEEE division of exact operands is correctly rounded, so the result equals what strtod gives. A hand-written scaled multiply would look simpler, but it would not keep that guarantee. Longer inputs still fall back to the general path. An all-zero value returns 0.0, so "-0" gives +0.0, which still compares equal to -0.0.

The test has to pin that `ToDouble` equals `std::strtod` on the same text. It uses fixed edge texts: zeros, 15-digit values, 9007199254740993, and a long integer. It adds 20000 seeded random signed decimals with a dot at a random position. Texts that `Parse` rejects, such as "1e5", are skipped.